Clips recovered from a camera card whose tables were wiped lose their sound, and some come back with wrong frames. Only the video samples are put back. Where several fragments fit a sample, the wrong one can be picked. The deep scan also reports false runs found inside a unit's payload, and keeps units that run past the end of the source. Files can also be graded complete when some of their samples were only guessed. Recovered clips should match the recording frame for frame and packet for packet. A file should be graded complete only when every sample's place on the card is certain.

Today the deep scan takes each run that FindNalRun reports and goes on scanning inside the run's last unit. FindNalRun does not check that the run's total length stays within the source, so a run near the end of the card can point past it. The same gap exists in RebuildFiles, whose takePending adds the last fragment without a bounds check. I add a bounds test to both: the run must end at or before sourceSize, and the pending fragment must lie wholly on the source. The Blackmagic frame test gets the same kind of bound.

The larger scan problem is false runs. After a run is recorded, the scan can still find what looks like a run inside the last unit, because payload bytes can match the signatures. I could drop every run that starts before the previous run's end. But when a length field is corrupt, the true next run may begin inside the span the unit claims. So I record pendingEnd and keep one cached answer to "does a run begin at pendingEnd?", filled in lazily through a small RunStartsAt helper that reads six bytes. If a run begins at pendingEnd, the overlapping find is payload. If none does, the unit's length is in doubt, and I take the overlapping run only if another run begins where it ends. That is one extra read per candidate, which is acceptable.

On the rebuild side, the candidate's samples are video only, so exported files have no sound. I parse the source moov again, within the same size limits of 513 to 0x9FFFFFF that other paths use, and copy the reader's otherSamples. Then I reset the reader. Those samples have no signature to search for, so I place them relative to placed video samples at the same file distance. Between two video samples that lie unbroken, the distance from the earlier one is exact. If there is a break, I place the sample only when it falls within the block of the sample it adjoins, checked with InOneBlock. Before the first or after the last video sample, I use the one neighbour. Anything that would run off the source stays unlocated. The export walks samples in file order, so the record's samples are sorted by file offset, and dataEnd is widened to cover the other tracks.

Placement of video samples also needs care. FindSampleLocation used to take a chained fragment, or else the one nearest the previous sample. Now, if one of the fitting fragments sits exactly where the file would continue unbroken from the last placed sample, I take that one first. Next comes a chain, then the nearest fragment after the previous sample, and only then the nearest in either direction. I return a Placement that also records whether the choice was unambiguous: it was the following fragment, or the only fit.

Grading used to count samples whose best chain exceeded 1. I count a sample as certain only when the chain test is on, the sample was unambiguous, and its bytes are whole on the card, meaning inside one block or followed unbroken by the next placed sample. If any sample was ambiguous or the chain breaks anywhere, a file that would be class 32 drops to 16.

Tests should build FAT cards with H.264 and H.265 clips, with sound, MOV, moov-first and B-frames, then delete them and zero the tables. Each exported file should match its source clip's video framemd5 and sound packets and be graded complete. Mp4Reader tests should check that otherSamples come in file order, that video facts stay the video's own, and that Reset clears otherSamples. Cut and interleaved recordings should not be graded complete.